On the Clientes, Motociclistas and Despesas screens, "&Imprimir" should bring up the print dialog for that cadastro's listing. It should not block the screen, so the user can keep working. The listing should also show records that were just saved or deleted, rather than stale data.

The Imprimir button on each TelaCadastro screen has to open that cadastro's print dialog, the one saida::dialogoCadastro returns for saida::Cadastro::Clientes, Motociclistas or Despesas. It should show non-modally, so the cadastro stays usable. A modal exec would block, and in a test it would hang.

The dialog probably reads through the shared cursors of TDataModule1. Btn_GravarClick and Btn_ExcluirClick only write and close their own m_cursor, so a dialog that is already open would list old rows. After fechar() I call TDataModule1::instancia()->atualizarTodos() in both. Refreshing everything is simpler than working out which shared cursors read which table, because the screen does not know that. TTarvelisco00Emp_0 has its own gravar and excluir paths and needs the same refresh.

The test loops over the three screens. For each one it calls mostrar, fetches the dialog and hides it first so that stale visibility cannot pass the check. Then it clicks B::Imprimir and expects isVisible() and !isModal(), with the screen's objectName in the isVisible() failure message. It hides the dialog again so the next case starts clean. The test needs dialogoimpressao.h.